Several sources, including the point-search test that compares `find_points_in_range` with `find_points_in_range_by_walk` over tied index entries, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In this test, three statements do not match formatter output. The `load_lines(crowded_district(...))` call puts its whole argument list on one line that is too long. The `range` vector literal is split after seven of its eight elements, with the last aligned just after the opening brace. The `walked` assignment breaks after `marks_after(`, while the `searched` line just below it breaks after the `=`. This kind of drift probably comes from hand-editing. The same drift shows up elsewhere: the `first_bad_line` count in `decode_cp932`, the single-line mantissa loops in `leading_number`, and the `to_chars` chains in the fixed-point formatting helpers. So I want to reformat all of them in one pass rather than only this file.

I will take whatever wrapping the formatter produces and not hand-tune it. Hand wrapping is what caused the problem, and the formatter would undo any manual adjustment on its next run anyway. Nothing semantic may change. The district sizes 4000, 400 and 60, the eight ranges from 0.004 to INFINITY, the `exclude` parity and the row-selection stride must all stay exactly as they are. The `EXPECT_EQ(searched, walked)` comparison must also stay as it is. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.